The windowed tonemapping kernel is slow per pixel, and we want it faster: neighbouring columns whose windows fit inside the image should be processed together. The output must stay bit-identical to the naive model. The test currently allows an off-by-one difference, and the tolerance should be tightened to exact equality.

Today each pixel sums its own window in the order of MP_TMWindowSums. The test WindowMatchesTheNaiveModel lets the result differ from the naive model by up to 1. I want to sum MP_TM_BLOCK adjacent columns side by side. This works when every column in the block takes the same samples at its own offset: the window lies inside the image, or in panorama mode it needs no wrap. Each lane keeps the per-pixel summation order, starts its colour sums at the same value, and uses the same gauss and range table lookups. Because the float order does not change, the block path should give exactly the same results as the single-pixel path.

The test cases need images wide enough to contain whole blocks of eight. So I am adding a 30-wide panorama case with step 1 and a 31-wide non-panorama case with loopstep 2. At width 31 the last columns probably fall outside any full block and go through the per-pixel path. I am also replacing EXPECT_LE(…, 1) with EXPECT_EQ(…, 0). This makes the test catch any reordering or table mismatch between the block and scalar paths, and the border columns next to the blocks, that a tolerance of one would hide.